Only a typed digit that fills the last empty cell ends a game today. When a hint, "Résoudre" or showing the solution fills it, nothing announces the end. A full grid that still holds errors is not handled apart from a solved one, and nothing decides what the end dialog and the records should show. The end of a game should be decided in one place: whatever filled the grid, the game should say whether it is solved or still wrong, and give one result for both the dialog and the records. A game that is taken up again should come back as the player left it: the selected cell, the hint tip and the pause.

Today the game class announces completion only from Enter. The entry result's Completed flag is set when a non-note digit leaves no empty cell, and OnComplete fires with no argument. Hint, Solve and ShowSolution record their moves, but none of them checks whether the grid is now full. The window's finishing path is therefore tied to one kind of move. Finish returns a bare TScore and assumes the grid is "complete and accepted". No rule says what happens when the grid is full but wrong, or what a finished game gives if Finish is asked again. The records and the end dialog each have to work out the result for themselves.

I want one query, Full(), that holds only while playing, not finished and with no empty cell, and that tells Solved apart from ErrorsRemain by the error count. A private AnnounceIfFull calls OnComplete with that value. Every move that can fill the grid calls it: a digit (not a note), a found hint, Solve and ShowSolution, and redo probably too. I prefer a helper called after each of these moves over putting the check inside Record. Record also runs while a puzzle is being typed in and for note moves, and Full() already rules out typing in, but keeping the announcement next to each move keeps the note case plain. Enter keeps its Completed flag for callers that read it.

Finish becomes the single end. It corrects any errors left, each counting a help as "Résoudre" does. It stops the clock and returns a TGameResult that holds the score, plus whatever decides whether the day's statistics count it. It takes the last counted daily day so that a daily grid replayed on the same day counts no more. The result is cached in Result_, so a finished game gives the same answer again, and Begin clears it. The window's handler becomes GameFilled, called with no argument, to choose between offering the end and letting the player correct.

Resuming has to restore more than the grid. The pause moves into the game as SetPaused/Paused. It refuses to pause a game that is not being played or is already finished, and Begin unpauses, so a new game never starts paused. HoldClock stays for dialogs only. The last hint is kept until the next non-hint move, which Record resets. A hint that finds nothing resets it too. ResumeText takes a TVue (the cell, the tip and the hint focus) and Resume gives it back as an optional in place of a bool. The text also gains the origin, so the format version goes up. A resume text with a newer number must still be refused, and the older format without "jour " or "origine " must still read, as a dealt game with no daily day.

Several other changes follow. CarryOver goes, since Load already takes the seconds and helps. SaveText loses its arguments and takes its time and helps from the game, with helps capped at MaxStoredHelps, and PuzzleText gives the givens alone. Paste and TypedClash let a pasted typed-in puzzle keep a clashing digit visible, and PlayTypedIn refuses to start while one remains. It records Origin_ as TypedIn after Begin, which resets it to Dealt. KeepAction tells the in-progress file to keep, remove or leave alone, so that typing in never replaces the game left. The fill-notes comment should say that the penalty stays paid even when the move is undone.

Tests should pin down that each ending (last digit, hint, Résoudre, redo) reports the right TFull and that Finish then gives the same result: the helps, the timing and whether the daily grid counts. They should also check the round trip of resume text with its view, the damaged and newer-version texts that must change nothing, and that the existing SaveText and Finish().Score checks still hold.